The status bar and its panels hold their helper objects through raw owning pointers: each panel's font settings, and the bar's panel collection and image change link. These are freed by hand in destructors. That is easy to get wrong, and any new early exit or reordering can leak or double-free. Ownership should be expressed by the types themselves, so that cleanup is automatic. The public accessors must keep returning plain pointers, and the teardown order in the bar's destructor must stay as it is today.

Today TTBKStatusPanel keeps fontSettings_ as a raw TFontSettings* and deletes it in its destructor. TTBKCustomStatusBar creates panels_ and imageLink_ with new in its constructor. Its destructor unregisters the link from images_, deletes it, then copies panels_ into a local, nulls panels_, and deletes the copy. That nulling matters. As a panel is destroyed it may try to take itself out of the bar's list, and it must find none. Each member is owned by exactly one object and never shared, so std::unique_ptr fits. The same move is going through the button, text object, gradient panel and nav bar classes.

The accessors Panels(), FontSettings() and the setters stay as they are. The getters return .get() and the Assign-based setters keep copying into the owned object. So callers see raw non-owning pointers exactly as before. In the .cpp, RegisterChanges and UnRegisterChanges need imageLink_.get(), and Assign needs src->fontSettings_.get(). Construction switches to std::make_unique. I keep the explicit reset() calls in the bar's destructor instead of relying on member destruction order. The unregister must happen before the link dies, and panels_ must be cleared before the panels go. unique_ptr::reset sets the stored pointer to null before it deletes the object, which keeps the old local-copy trick's behaviour, so I note that in a comment. The panel destructor also resets fontSettings_ early, as the old delete did.

A test should build a bar with panels and an image list, destroy it, and check that nothing leaks and nothing crashes. It should also cover destroying one panel while the bar is alive, and calling SetImages twice.